When several connections are busy, a transfer on one handle pumps the network window, and any other handle's read or write event that it dispatches is served right there, inside the running pass. With a full connection table this nests one pass inside another for every waiting event, which can use up the stack. Such events should instead be served one after another, without nesting, and still promptly. Separately, a reader that has gone quiet should not let a connection's receive buffer grow without bound from whatever the peer keeps sending.

Today each record carries receiveBusy and sendBusy, which only stop a handle from re-entering its own transfer. When A's receive pass pumps and B's read event comes out of the queue, B's pass runs at once on top of A's. B's pass pumps too, and can find C's event. With every slot holding a waiting block, the nesting can reach the size of the table. The existing test even asserts this: B's completeBytes reaches 5 inside A's peek.

I want the module to know when any transfer (receive, send or accept pass) is on the stack, so I add a count, transfersRunning, to NetWorkModuleState. While it is nonzero, a dispatched event only marks its handle. A read sets receiveMore, which already makes the pump's walk run another pass. A write needs its own mark, sendMore, because a send pass is a different pass, and receiveMore cannot stand for it. Making the per-handle busy flags cover other handles would not bound the depth. Dropping the events is not an option either, since WinSock may not signal them again. The comments on the busy flags and receiveMore need rewording to match. Accept passes count as well, because they also pump. I still need to check the acceptWaiting path so that a refused connection is picked up by the walk and not from inside a pass.

ReaderFarBehind reads the millisecond clock on each loop turn where the reader holds ReceiveAheadBytes of complete blocks and is still taking. I pass `now` into ReceiveFramedBlocks instead. That takes the clock read out of the loop, makes the function easier to drive from tests, and drops the receive file's clock include. While I am changing that signature, I also set a limit for a reader that has gone quiet. Until now it is given everything the peer sends. I add NetWorkReceiveAheadLimit at 8 MiB in the header: past it, no new block begins and only the block in progress completes. The ring's growth caps at that limit plus one read piece, except for a long block still in progress. The comment on queueFoundEmptyAt says it holds a microsecond clock value. I will correct it to a performance counter reading, after checking that the code that sets it agrees.

Edge cases: a write event marked while the handle's own send is busy must still get its pass from the walk. An event marked on a handle that then closes must not be served. The count must come back down on every exit from a pass, including a failed receive.

Tests: rename the existing one so it shows B marked with receiveMore after A's peek and served by ProcessNetWorkMessages(1). Add one that fills every slot with a waiting block and checks that a single pump serves them all without nesting. A test for the receive-ahead cap would also help.